Today the session caps are easy to get around. One host behind a trusted proxy can hold many pages by sending each from a different IPv6 address in its /64. One account that belongs to no company can keep opening live sessions up to the full per-account cap, and such logged-in pages get no less protection than a visitor's. A session ended because its account logged in elsewhere shows only the generic end page. Wanted: a whole /64 counts as one address; an account with no company holds at most two sessions; and the end page explains, in the application's own words, why the session ended.

The session tests already pin the address and account caps. MaxSessionsPerAddress bounds pages per client, MaxSessionsPerAccount bounds sessions per account, and newcomers on a full server push out pages nobody uses, the one used longest ago first. Each of these holes comes from what the manager takes as "one client" or "one account's fair share". An IPv6 client changing the low 64 bits counts as a fresh address every time. A logged-in account that never enters a company is treated like a real user. The server-side part probably needs a client key that folds an IPv6 address to its /64 and unwraps an IPv4-mapped one. The ClientKey header the manager now includes suggests where that lives, but I still need to read it before relying on its exact rules.

For the IPv6 test I go through a proxy at 10.9.9.9 and set forwardedFor, so every session's remoteHost is the proxy and I can count the host's sessions by that field. I generate 2,000 clients in one /64 with snprintf, which means including <cstdio>. With MaxSessions 40 and MaxSessionsPerAddress 10, the host should settle at 5, the share of one address (10 / 2). Pages that give way leave on their own workers, so I poll with a bounded sleep loop rather than asserting at once. Then three newcomers must still get in: one from another /64, one IPv4-mapped, and one plain IPv4. The test's own session must survive, and the count settles at 8.

For accounts that enter no company, I set MaxSessionsPerAccount to 10 so that the tighter limit of two is clearly what bites. "work" has the same account but is established, and "other" is another company-less account. Neither may be touched. The steps pin the order. p3 ends p1. Then p2 presses btnAsk, so p3 becomes the one used longest ago and goes when p4 logs in. Then p5 ends p2 even with its dialog open. This differs from the general per-account rule, which refuses a claim when every session has a dialog open. Finally, setting the cap to 0 must leave three company-less sessions of a new account alive, because zero means no cap per account.

In the existing newcomers test I mark the "typing" page as logged in with no company. It must still be the one n4 evicts, ahead of pages with no account that were used since. An account alone does not shield a page. I extend the comment to say "logged in or not".

For the end page, the test's main module overrides anotherLogInText with a Portuguese message. With the per-account cap at 1, a second claim ends the first session. The end page at /ov/end must show that text for both the session id and the post id renewed before the end, because the page may post under either. A session simply closed must get the server's "The session has ended." and none of the custom text. The manager probably has to remember the reason per ended id, post ids included, for some while after removal. I need to check how long those entries are kept.

The harness also needs the main module hook added to TUiSessionMainModule. The leaves() helper already waits for a session to go. The cap counting itself belongs in the manager, and I should make sure that endNow's removal from the table and caps does not race the eviction this counting relies on.